On screens made of plain areas sprinkled with stray pixels of other colours, the shape tests get slow. The row runs cannot settle a stretch there, so every block that reaches the shape tests walks all its background pixels one at a time, even where a lane's background plainly shows the shape's colour far too often to pass the one-third limit. I want such lanes rejected cheaply, with results identical to the pixel walk. The saving must only be used where it pays. Tests need to be able to force it on small screens so the differential tests actually exercise it.

Today ShapeTests::Mask reads each lane's shape colour from its first marked pixel. It then goes through the stretches. If the runs show that a stretch's screen pixels are one colour for all eight lanes, that colour decides the stretch at once. Otherwise it falls into the inner loop over offsets_ from st.begin to st.end, calling SameLanes on every pixel. On a speckled screen the runs rarely settle a background stretch, so that loop does nearly all the work. Many lanes sit on paper that is the shape's own colour, and those are bound to fail, but we only learn that after paying for every pixel.

The FastScan side will build a ColourCounts over the same rows as the RowRuns, firstY through lastY plus templateHeight minus one, and hand it to the shape tests through UseCounts. Those counts give, per screen row, running 16-bit totals of one colour that follows the screen. For each background stretch I already know its column span min..max. For eight lanes I can load the totals at min and at max+1 and subtract, which gives the pixels of that span showing the counted colour. Summed over the background stretches, this overcounts a lane's background in that colour only through pixels in the spans that the rule does not count: marked ones, left-out ones, or ones before the first marked pixel. So I subtract that uncounted total, or rather add it to the limit. Any lane whose shape colour is the counted one and whose sum still exceeds limit_ + uncounted_ is over the limit by the rule itself. That makes it a safe rejection, and the other lanes fall through to the normal path unchanged. I do this at the top of Mask, before the stride and stretch work, and return early if nothing is live.

The arithmetic is 16-bit with a signed compare, so WeighSpans runs once in the constructor. It gives up when the span total exceeds 0x7FFF, and also when limit_ + uncounted_ is already at least the spans, since no sum could then pass the bound. spans_ stays zero in those cases and RuledOut returns at once. Lanes whose shape colour differs from the counted colour are masked out through the comparison on the low 24 bits. Follow may also decline the first live lane's pixel, and then nothing is ruled out. Every eight stretches I check whether all candidate lanes are already over and stop early, since the sums only grow.

Reading the counts is not free, because building them costs a pass per row. So I judge them on windows of 64 blocks that reach the shape tests. When they are off, I count the background pixels actually walked in the slow loop, accumulated into walked_. I switch the counts on if the walk took more than one pixel per background stretch per block, which is what the counts would read. When they are on, I keep them only while at least one block in eight has all its live lanes ruled out. I could always use the counts, or decide once from the template, but neither tracks what the screen actually costs.

The bookkeeping lives in mutable members because Mask is const. The header needs includes for the counts and lanes, and the global switch AlwaysUseColourCounts bypasses the judgement. A true setting forces the counts on every block; false restores the judgement.

The differential test ShapeBoxesOnPlainAreas should turn the switch on and add speckled screens. Those are two plain colours split across or down, heavily sprinkled, with several copies of the shape. The results must match the reference exactly, including at the point where the counted colour has to follow the screen from one plain area to the other.